The twentyone-sim command-line tool cannot report its own version. A user or script asking it for `--version` or `-v` gets no version back. The tool should print its name and version and exit successfully, and the usage text should list this option. That way people can tell which build they are running.

Today runCommandLine takes arguments.at(1) as the command. It handles only the help spellings (--help, -h, help) before it hands everything to the parser, which expects the program name first. A version request falls through to that parser and probably ends as an unknown command. I'll add a branch right after the help check that matches --version or -v. It writes "twentyone-sim " followed by TWENTYONE_VERSION and a newline to out, then returns 0. This mirrors the help handling and keeps version requests out of the subcommand parser entirely. TWENTYONE_VERSION has to be a compile-time string defined for the build, probably by the build system, and that still needs checking. I'll also add a line for the option to the Usage text.

A data-driven test should run both spellings. It should check status 0, that out holds exactly "twentyone-sim " TWENTYONE_VERSION "\n", and that err is empty.